When a station is loaded whose text fields hold more characters than a user may type, the editor silently cuts those texts, so it shows, and could store, a different value. The whole loaded text should appear and stay intact. It may be shortened, but never lengthened past the limit.

Each edit gets its fixed maximum length when it is built, and show_values just calls setText. QLineEdit truncates any text longer than maxLength, so an over-long loaded value is cut before the user ever sees it. I'd rather not drop the limit or check lengths only at store time. Instead, show_values sets maxLength to editor_.form.longest_text for that control before the text goes in. The textChanged handler sets it again after every edit, so the allowed length can only fall back toward the real limit as the user deletes characters.

That makes maxLength depend on the current contents. The existing test that expects 15 for ed_sms would fail before any load. Per the comment I'm adding, ed_sms then holds "Where to send SMS", which is longer than 15. So the test first loads a blank Tstation and then checks the limits. A further test should check that a long loaded text survives whole and cannot grow.